The plot surface is fixed at the widget's first resize. Inside a layout that first resize comes while the scroll bars are still counted, so a window that is later maximised shows a small plot in the middle of an empty view. The plot should fill the viewport at every resize, with no scroll bars, and the corner labels and mouse mapping should agree with the new size. Separately, dragging a point of the second of two data sets with the same name (the many-set reader names both after their file) never redraws its curve. Rulers should also notice when data sets are removed from the plotter.

Right now `resizeEvent` sets the surface only while `m_plot_surface_set` is false. It takes the event size and adds back the height or width of any hidden scroll bar. After the first call the surface is frozen. In a layout the first resize is not the final one, so the plot keeps whatever size it had then, and that size was worked out while the scroll bars were still in play. I want the surface to follow `viewport()->size()` on every resize until someone sets a surface explicitly. The surface is the viewport, so there is nothing to scroll. I will turn both scroll bar policies off in the constructor, which makes the old scroll bar arithmetic unnecessary.

Reusing `m_plot_surface_set` for this would be wrong, because it already means "a surface exists". I will add a separate flag that starts true. `plotSurface()` clears it, so a caller's explicit surface sticks. `resizeEvent` goes through `plotSurface()` and then sets the flag back to true, so only outside calls end the following. The order of those two steps matters and a test should cover it.

Resizing the scene rect alone is not enough. The data-set layers map data onto the surface through transforms that are set up when a data set update arrives. The corner labels are drawn before the curve layers and read through those mappings, and so does the mouse. So when the surface size really changes, `plotSurface()` has to remap every plot layer and control-points layer at once. The simplest way is to give each layer a notice of its set as it is now, `on_dataset_updated` with the set's name and current `updatedId()`, which rebuilds the transforms the usual way. Layers without a data set are skipped. If the size is unchanged, no remapping happens.

`redraw_dataset` looks the set up by name, converted from a QString through UTF-8. Names need not be unique, and a file path that is not valid UTF-8 does not survive that round trip. So with two sets named "profile.csv", notices from the second set redraw the first set's layers. The notice already carries its origin in `sender()`. When the sender is a `DataSet`, I will match it against `m_dataSets` by pointer and look up the layers with the pointer-based `findPlotLayer` and `findCtlPointsLayer`. I still need to check that those overloads behave the way I expect. A direct call that no data set sent still goes by name. The assert on a missing set has to go: a set removed while its notice is still queued is a normal case and should just return. The drag guard becomes `m_dragging_for_dataset != dataSetPtr`. That is the same test as before, since `dataSetPtr` is non-null at that point.

Rulers that hold an explicit reference to a data set cannot tell when the plotter drops it. I will emit a new `dataSetsRemoved` signal from both `removeDataSet` and `removeAllDataSets`, after the scene is rebuilt. On the ruler side, the ruler then checks whether its reference is still registered, and if not it falls back to following the plotter's reference.

For tests, I would put a plotter in a `QVBoxLayout` and resize the window several times. After each resize, the surface, the scene rect and the background rectangle should all equal the viewport rect. Neither scroll bar should be visible. Grabbed pixels near the far corner should have the background colour. The corner labels should match the new mapping. A mouse test should drag a point of the second of two same-named sets and check that its curve changes on every move after the first while the first set's curve stays the same.